The setup checks the package and then installs it, but the two steps each find the folders by path again. If something on the disk changes in between, such as a folder swapped for a link or junction or a parent folder replaced, the files that get copied may not be the ones whose digests were checked. The destination might also turn out to lie inside the bundled original software after all. What is installed must be exactly what was verified, in a destination judged on the real folders. Missing parent folders should still be created, and errors reported as before.

Today `prepare_installation` builds a `CheckedPackage` from `exe_dir` and `source_dir` and runs the content checks, which open every listed file by joining paths. The containment test uses `fs::is_within` on the spelling and `fs::lies_within_on_disk` on the two paths. After that it calls `fs::create_directories` on the target's parent and `create_staging_folder(target_dir, pid)`, which returns a path. `fill_staging_folder` takes the exe, source, payload and staging paths and resolves each one again. `finalize_installation` renames by path, and `flush_folder_entries` runs on the parent path. Each of these steps is a separate lookup. Between the digest check and the copy, a name in the package can come to mean a different folder, and then the installation no longer matches the check.

The fix I want is to open the package's folders once and keep them open from the checking phase to the end. A `HeldPackage` over `exe_dir` is handed to the `CheckedPackage`. The verify side gains overloads that take a `HeldFolder`, open each file below it without following links, and note each hashed file's fingerprint. That lets the copy confirm it reads the same files that were hashed. Patching paths more carefully would still leave separate lookups, so holding the folders is the only way to get one consistent view.

The target side gets the same treatment. I hold the nearest existing ancestor of the target's parent through `fs::hold_nearest_existing` and record the missing folder names below it, topmost first. The containment test then compares that held folder with the held source folder, not two paths, so links, junctions, mounts, other drive letters and short names are all judged on what will actually be written into. The quick `is_within` spelling test stays in front of it. Missing parents are created with `create_held_folders` relative to the held folder. Failures still throw `FileSystemError` under the operation name "create_directories", so messages should read as they did. The staging folder is created inside the held parent through a new overload that returns both the held folder and its name. Filling goes into that held folder. Finalizing renames the held staging folder to the target's name within the held parent.

One edge is extracting the target's last name: I take the text beyond `fs::parent` and strip any leading separators. A trailing separator on `target_dir`, or a root-level target, probably needs a look at how `fs::parent` behaves. `configure_editor`, `create_user_folders`, the marker and `flush_tree` still work by path, so I take `access_path()` from the held staging folder and not the spelled one. The final flush of the parent's entries becomes best effort, because the rename has already happened and failing there would report an install that did succeed as broken.

Other places must follow. `fill_staging_folder` and `finalize_installation` need new signatures. `CheckedPackage` needs the extra pointer. The package checks need held variants for the content and tree steps, and `tree_check` should refuse linked trees through the held package. `LineWatcher::digest` now gets the open file. The held package's `source` accessor takes the message to raise when the folder is missing, and here that is "Bundled original software missing".

Tests should pin down several cases. A destination reached through a junction or link into the bundled software is refused with "Destination inside bundled original software". Several missing parent levels are created in order. A link inside a source tree is refused rather than followed. The folder that ends up under the target name is the very staging folder that was filled. A failing flush after the rename does not fail the install.